Importing a large HITRAN list (.par) is slow because the whole file is read in one pass by a single thread. Big lists should be read faster by using several processors. The result must not change in any way: the same records in the same order with no gaps where pieces are rejected, the same level indices, the same counts in the message boxes, and the same progress lines in the same order. Users depend on these, and a parallel read that renumbers lines or changes the reported counts would be worse than a slow import.

Today the HITRAN reader walks the file once. It cuts each line into fixed fields and writes every accepted record straight into the set arrays through Store. It skips pieces it rejects: short ones, unreadable ones, ones with E" = -1, and the second piece of an overlong line. It also counts rejections by cause for the closing boxes and shows a progress line every thousand records. All of that depends on one reader moving forward in order, which is why the import cannot use more than one core.

My plan is to split the file by bytes into parts that start at a line start, and give each part to its own thread. A part cannot know its final record index until the earlier parts are done, so each part first counts its pieces and learns the list index of its first piece. It stores its records from that index on and remembers the list indices of the pieces it rejected, in ascending order. When every part has finished, one pass moves the records down over the rejected places, using a MoveRecord that copies every array Store writes and resets FI_Erg_Idx to the new place. A ClearRecord then wipes the places left behind at the end. I prefer this to buffering each part's records and concatenating them. The set arrays are already the destination, so only rejected holes cost a move, and the per-part counters (rejected by cause, self-width zeros) simply add up for the boxes.

Some cases have to stay on one part. A file that is not a regular file (no usable fstat size) is read as a stream. A small file is not worth threading; each thread should get at least kPartBytes, capped at kMaxParts. When every record is traced, one part keeps the trace lines in order. The progress line is the delicate case. Its "OF" figure is the total piece count minus the pieces rejected before that record, so I have to rebuild it after the merge from the collected reject positions, not from any one part's local view.

The cut points have to respect the reader's own idea of a piece. An overlong line yields two pieces, CR endings must not shift boundaries, a multibyte character inside a record must not confuse the byte split, and blank lines count as pieces. If a boundary landed inside an overlong line, the piece numbering would drift. So every cut must land exactly after a newline, and the count must use the same piece rule the reader uses.

The test files need a way to force the number of parts, because the fixture list is far below kPartBytes. The test sets it through SimImportHitranParts, with 0 putting it back to automatic. Restoring it at the end matters so that later tests are not affected. The test also hooks ShellGui.MsgWindowShow to capture the message-window lines in order.

The test builds a 5,000-record list from the fixture and gives every record a distinct rising frequency. It mixes in long lines every 97 records, CRs, a two-byte character and blank lines. It imports the list with 1, 2, 3 and 8 parts and requires identical sets, message lines and box texts. For the single reader itself it checks that FI_Erg_Idx equals each record's place, that frequencies rise, and that the total reads "ASCII LINES=[5081]". It also checks that each PROCESSED line's "OF" figure equals 5081 minus the pieces rejected before that record, recovered from the record's frequency. That pins the merge logic to the known layout rather than only to self-consistency.